The sources do not follow one formatting style. Some lines run past the project's column limit. Some continuation lines are misaligned by a single column. Short functions are written out in full in some places and collapsed in others. Includes are not in sorted order. In this test file, the scenario table in the metrics test packs several fields onto one line, and one streamed failure message is indented off by one. The file should come out exactly as the project's formatter writes it, so later edits produce clean, behaviour-free diffs.

The test file has two places where the layout differs from what the formatter produces. In ExpectNear, the continuation of the streamed failure message ("against" and the wanted value) sits one column left of the `<<` chain it continues. In TEST(KavlonSimMetrics, AgreeWithAnEvaluationOfTheRunItself), the Scenario initialisers mix layouts. Some entries put the band number, the boolean and the event list on one line after the command string. Others wrap the event list partway through. The third scenario's events are split across lines at arbitrary points. The cause is probably that the file was edited by hand, or under different formatter settings, and never reformatted. The other changed files have the same problems: over-long expressions, a misaligned ternary continuation, collapsible one-line bodies, and an unsorted include.

I am not hand-picking a layout. I apply the formatter's bin-packing rule. Once a Scenario initialiser no longer fits on one line, each element goes on its own line. That is why the band and flag values get separate lines, and why the third scenario lists its five event triples one per line. The command strings, the numbers, the booleans and every {tick, bool, bool} triple must stay the same, including the second scenario's {150, false, false} and the fifth scenario's true flag. This is whitespace only. Any change to a value would quietly change what the test checks.

Nothing new needs a test. The existing tests must still build and pass unchanged, and running the formatter over the tree again should change nothing. It is also worth checking that the other files' reflowed initialisers, such as the SpinRow and Row tables, still hold the same entries in the same order.